The server benchmarks each set up and tear down their own throwaway PostgreSQL database by hand. Two of them, the desks benchmark and the photo benchmark, carry nearly the same block for this. If a run exits early or throws, the DROP never runs and a stray database is left on the server. I want one shared way to get a scratch database per run, and I want it cleaned up reliably.

Right now main() opens an admin store on the server connection string. It builds a name from a prefix plus the application PID and runs CREATE DATABASE. It then copies the connection string and uses a QRegularExpression to swap its Database= value for the new name. Schema building and runDesks use that rewritten string, and a DROP DATABASE runs at the very end. The DROP sits only on the normal path. If buildSchema, writeSampleRows or runDesks throws, the database is left behind. The photo benchmark has the same pattern with a different prefix.

I'll move this into a small RAII helper, bench::ScratchServerDatabase, constructed from the server string and a name prefix. It exposes connection() and drops the database when it is destroyed. Because it is a scoped object, cleanup also runs on early exits.

With the helper in place, both callers no longer need the QRegularExpression include. Inside the helper I need to check two cases: a server string that lacks a Database= key, and a failed CREATE, which must not be followed by a DROP. A test should confirm that the database exists while the object is alive and is gone once it is destroyed, including when the scope is left by an exception.